The browser test harness has a different timeout for almost every wait. Defaults are 15s and 20s, Xvfb startup gets 20s, and callers pass 30s, 40s, 60s, 180s or 300s. On a loaded machine the short ones run out, and tests fail that have nothing wrong with them. When they fail, you cannot tell whether the product is slow or broken. I want a single limit shared by every wait. It should be generous enough that reaching it means something is actually wrong, and I want to be able to change it from the environment on slow CI hosts without recompiling.

Right now every waiting entry point in Session takes its own timeout. wait_until defaults to 15s, js to 15s, wait_for_js to 15s and wait_for_load to 20s. ensure_display polls the Xvfb pipe for 20000 ms. Callers elsewhere override these with 30s, 40s, 180s and 300s, and the preview test's watchdog uses 30 seconds. Inside js, a script that times out gets a further 60s wait before abort. screenshot waits 60s and then just carries on even if the callback never ran. That last case is worse than a flaky failure: the callback writes into a stack `state` that has already gone away.

None of these numbers describes the product. They are guesses at how busy the machine might be. A wait that succeeds does not care about its limit, because it returns the moment the condition holds. The limit only matters on failure, so it should be one large value that carries a meaning: reaching it says something is wrong. I'll add a `patience()` function that reads RUVO_TEST_PATIENCE_SECONDS once and caches it in a function-local static. It falls back to 90 seconds when the variable is missing, non-numeric, has trailing junk or is not positive. I check with strtol and `*end == '\0'`, so that a value like "30x" is rejected.

Next I remove the timeout parameter from wait_until, js, wait_for_js and wait_for_load, along with their defaults, and use patience() everywhere. I considered keeping an optional override and just raising the defaults, but the call sites would then keep their own numbers and the problem would come back. Removing the parameter makes every caller change at compile time. That includes the preview tests, which pass 40s, and the benchmark, which passes 30s, 180s and 300s; those all lose their argument. The header comment should explain where the value comes from.

wait_for_js currently paces itself by calling wait_until on a time condition with a 100ms cap. Once wait_until has no timeout argument, that pattern stops making sense, and it was a misuse anyway: the point was to pause, not to wait for a state. So I'll add run_for(span). It iterates the main context until the span has passed, with the same 10ms tick source so that the blocking iteration wakes up. wait_for_js then calls run_for(20ms) between attempts.

The abort paths need care. In js, after the first wait_until fails, I wait once more for one more patience and abort if the callback still has not run. The callback writes into `state`, so returning early is not an option. screenshot gets the same treatment: two patiences, then abort, instead of silently falling through after 60s. The Xvfb poll takes patience().count() cast to int. At 90 s that fits easily, though a very large environment value could overflow the cast. The preview test's watchdog should switch from g_timeout_add_seconds(30) to g_timeout_add with the patience in milliseconds.

For checking, the existing suites are the test. They should pass unchanged at the default and also with RUVO_TEST_PATIENCE_SECONDS set low, where a truly stuck wait fails fast. It is worth confirming that an invalid value such as "abc" or "0" falls back to 90. It is also worth confirming that a deliberately hung script aborts only after two patiences rather than returning while its callback is still pending.